The "Heute: …" line at the bottom of the month calendar is only built while painting, so tests and other callers cannot read the exact text the control shows. It should be available from the control and always match what is painted.

Right now `paintEvent` builds the bottom line inline. It prefixes "Heute: " to `Text(DatumZuText(heute))`, where `heute` is a local in the painting code, and draws the result next to the marker. Nothing outside painting can get that string. A test would have to copy the prefix and the formatting, and the copy could drift from the real line. I will move the text into a public const accessor, declared in the header next to `Heute()` and `HeuteAktualisieren()`, and have `paintEvent` call it. That way the drawn line and the line callers read come from one place. I keep it on the control and not on `TMonatsKalenderRaster` because the raster is about layout, while the `Text`/`DatumZuText` formatting belongs to the control.

The accessor takes the date from `raster_.Heute()`. I still need to check that the local `heute` in `paintEvent` is that same value, probably. If it is not, the painted date could change. A test should check that the line is "Heute: " followed by the date text for `Raster().Heute()`, and that it follows the new date after `HeuteAktualisieren()`.